Loading the icon packs reads and hashes every pack file again, even when it is exactly the file a texture was already built from and has not changed since. That work is wasted. An unchanged pack file should be recognised without reading its bytes. Byte comparison should remain as the fallback for files that are new or replaced.

Today ML_Iconpacks_laden calls Datei_lesen for every pack that exists and runs herkunft_von over all its bytes. Only then does it compare size and hash against the texture in place or the one put aside. Packs are only ever replaced as a whole, so a cheap stat-based identity is enough to spot the unchanged case. That identity is device, inode, size and modification time in nanoseconds. I am declaring Datei_kennung next to Dieselbe_Datei in this header and returning std::optional, which is empty when the path is no readable regular file. Dateikennung gets a defaulted operator== so it can sit inside Herkunft and be compared directly.

Herkunft then holds the optional kennung. Its old operator== becomes gleiche_bytes, because two Herkunft values built from the same bytes at different times must still count as equal. If the kennung is missing, the byte path runs as before. When the bytes match, I store the fresh kennung so the next load can skip reading. A test should load a pack, reload it without reading it, then replace the file and confirm the texture is rebuilt.